Several editor widgets each provide their own static hook for replacing the modal data-selector dialog in tests: MixerPartUnitWidget::setToneDialogRunner, PatchEtcSequencesUnitWidget::setDataSelectorRunner, PatchPartUnitWidgetForPublish::setSelectorRunner and ParameterEditorWidget::setDataSelectorRunner. They all reach the same shared dialog-runner mechanism, but under different names, and one of them passes a pointer where the others pass a reference. Tests should script the EditDataSelector dialog in one consistent way, and the redundant per-widget hooks should go away.

Every one of these wrappers just forwards to ModalDialogRunner::setRunnerFor<EditDataSelector>. So there is only one runner slot for that dialog type, and setting it through the mixer widget also affects the parameter editor and the sequences unit. The names hide that. ParameterEditorWidget's version is the odd one. It takes a runner that receives an EditDataSelector pointer, wraps it in a lambda that passes the address of the reference, and treats an empty runner as a clear. This file's MixerStripToneDialogAnswer helper uses setToneDialogRunner with a generic lambda over the dialog, and its destructor clears the hook the same way.

I'm removing the wrappers and having tests call ModalDialogRunner::setRunnerFor<EditDataSelector> directly. I considered keeping one shared wrapper, but that would still pin a generic mechanism to one widget. Calling the runner directly shows exactly what is being replaced. The lambda here already takes `auto &dialog`, so its body stays as it is. It still counts shows, records which timbre buttons are enabled, writes memType, category and area into m_data, and returns the result. The destructor resets the runner with an empty function. The tests that used the pointer form switch to a reference and use `.` instead of `->`.

Beyond this file, the test files need to include ui/modaldialogrunner.h and add a using for ModalDialogRunner. This file also needs a using for EditDataSelector. The wrapper definitions come out of the widget sources, and their declarations and runner typedefs in the headers probably need removing as well. I should also grep for any callers I missed. Test behaviour should not change: the mixer tests still check the shown count and the offered timbres, and each fixture's TearDown or destructor must clear the shared slot so one test's runner doesn't leak into the next.